The board class that holds the table of sticks is still named after the game, PegaVaretasBoard. That name says nothing about what the class models. It should be renamed to say it is the board of sticks, and every user should be updated so the project still builds and its tests still pass.

Today KVPegaVaretasView includes rules/game/PegaVaretasBoard.h and owns a PegaVaretasBoard member. It hands that member out through both board() accessors. The class itself is the drawing-free table of sticks: it handles the deal, the reset, the crossing test and the pick rule. The game-specific name hides that. So I am renaming the class to StickBoard and moving its header to rules/game/StickBoard.h.

This is a pure rename, and no behaviour should change. Even the rounding that decides which sticks cross must stay exactly as it is. The Portuguese method and delegate names, such as pegaVaretas_endGame, resetarPartidaAtual and criarNovaPartida, are a separate matter and I leave them alone. Besides this view, the work touches every user of the board: the view's constructor, which reserves kSticks, MatchRules and its delegate callbacks, the house-ad texts, the fresh-game test fixture with its setSeedForNewBoards calls, the match, crossing and pick tests, and the tolerance tool that aliases the class as B. The test for this change is simply that everything compiles and the existing tests pass unchanged.